There is no coverage today for very large launcher configuration documents, so nothing guards against the reader dropping or mangling entries when the package and build arrays get long. I want a check that a document with tens of thousands of packages, some null, and one package with a very long build list is read completely. Indices must stay aligned, and each package's platform build must still be the first matching one, resolved against the base address.

The existing tests in tst_LauncherConfigurationReader use small documents: defaults, address resolution against the base, first-match build selection and status signalling. They say nothing about scale. I don't want to guess at the reader's internals here; whether anything in it grows badly with array length still needs a look. A test that builds a big document and checks specific positions is the cheap way to pin the behaviour down. I'm building the JSON by string concatenation rather than through QJsonArray, so the reader sees raw text much like a downloaded file.

The document alternates two package shapes. Even indices get a build list that mixes an incomplete linux entry, a bare number and a full linux x86_64 entry. Odd indices are null. After 20000 of those comes a final package with 100000 windows builds and one matching linux x86_64 build at the end. The assertions check six things. The package count is 20001, so null entries still produce packages. Package 19998 keeps its index and resolves "p" to /launcher/p. Package 19999 has no platform build. The last package holds all 100001 builds, and its selected build is the very last one, "last". The two selection checks probably assume the test runs on linux x86_64, like buildSelectionTakesFirstMatch presumably does. Only the test slot declaration and the test body are needed; no other part of the test file has to change.